When the driver cannot connect to the scales over TCP, the user gets only a generic connection error. There is no way to tell whether nothing listens on that port, whether the device never answered within the wait, or whether the address cannot be reached from this network. The system's error number is also lost, so support cannot look it up. The connect primitives should report the reason and the system's code, on POSIX and Windows alike, so the upper layer can put them into words. Existing callers that do not care must keep working unchanged.

Today the POSIX StartConnect returns Failed as soon as connect fails with anything other than EINPROGRESS, EWOULDBLOCK or EAGAIN, and errno is dropped. WaitConnected loops poll on EINTR. It then returns false in one branch for a poll timeout, a poll error, or a missing POLLOUT. A getsockopt failure also gives false, and otherwise the result is just whether SO_ERROR was zero. The caller gets a bool or an enum and nothing more. That is why the message above this layer cannot say whether the connect was refused, timed out or hit an unreachable network.

I want to keep the return types and add an optional out-parameter for the error, defaulting to nullptr, so any other callers still compile and behave as before. It holds a coarse kind for wording and the raw code for logs. A file-local helper fills it and does nothing when the pointer is null. It maps ECONNREFUSED to refused and ETIMEDOUT to timed out. ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL map to unreachable, anything else to other, and zero to none. I prefer this to throwing or returning raw errno from here. It keeps the platform layer free of wording, and the Windows twin can use the same mapping with its WSA codes.

Edge cases in WaitConnected: poll returning 0 is the wait running out, so I report ETIMEDOUT myself. A negative result reports errno. After that I always read SO_ERROR. If getsockopt itself fails, I take errno as the error. If SO_ERROR is zero but POLLOUT was not set, as with a bare hangup, I use EIO so the call still returns false, with kind other. On success the helper records none. On immediate success or WouldBlock, StartConnect leaves the struct alone, and its defaults already mean none.

The header declarations need the new enum, struct and default arguments, and the Windows implementation needs the same treatment. The caller building the message still needs a look to make sure it reads the error after both calls. Tests should check these things. A connect to a local port with no listener ends as refused with ECONNREFUSED. A wait that runs out reports timed out. Passing no error pointer works as before. A successful connect leaves the kind as none.